When Play or an extra game window cannot start the game's program, the player often sees a raw system error that does not help. If the program changes or disappears between the check and the start, they get "No such file or directory (os error 2)", or a complaint about a missing interpreter that was actually moved along with the program. A program built for another kind of computer, a 32-bit one, or a Windows one ends with a bare format error. Each case should say plainly what happened and what the player can do next.

A related case also needs pinning down. When a game library that others can write to is a hard link to a file outside the game's folder, the launcher must refuse and explain, and must not change that file's mode.

Today `open_program_to_run` first does a quick check that the program exists. It then judges the entries inside the folder. If that judgement does not reach the program (`inside.reached` is not ok), it returns `cannot_start(ENOENT)`, which reads "Could not start the game: No such file or directory (os error 2)". That wording is wrong for the situation. The quick check found the file a moment ago, so whatever the judgement met at that name is no longer the same file: it was swapped or taken away. I want a single sentence for this, "{program} was moved or replaced just before the start. Try again; if it happens again, run Verify & repair." It goes in a small pure helper, `program_changed_text`, declared next to `ProgramToRun`, so that the judgement and the start-failure wording can share it. The existing race test in `PrepareLaunch` has to expect this text in place of the os error string.

The same meaning is needed one step later. The plan can be judged and the program's folder moved before `spawn_game_process` runs. The exec then fails because the path leads nowhere. For a script like `#!bin/run`, the current start-failure explanation probably reads the ENOENT as "the interpreter this program asks for is missing". That is misleading, since the interpreter went away together with the program. `start_failure_text` should tell the player the program moved, using the same helper text. I still need to look at how it currently tells a missing interpreter apart from a missing program. It likely has to check whether `plan.executable` itself still resolves before it blames anything the program asks for. A dedicated test builds this case: judge, rename `bin` away, spawn, and compare `start_failure_text(plan, child.error())` with `program_changed_text(plan.executable)`.

Exec format errors need their own wording for each cause, and the advice differs. A program for another architecture, such as 64-bit ARM, can only be fixed by getting a different copy. A 32-bit program means the system is set up not to run 32-bit programs, so the player can turn that support on or ask for a 64-bit copy. Anything that is not ELF at all, such as a Windows "MZ" file, may be a damaged install, so Verify & repair comes first and a Linux copy second. The start-failure code presumably has to read the ELF header (class and machine) to choose between these. That part is outside this test file and still needs writing or checking.

The test for this is a real start through Play and through `play_another_blocking`, with hand-built headers. For ELF it writes a 52- or 64-byte header with the class, little-endian data, version, `ET_EXEC` and the machine field filled in. For Windows it writes "MZ" plus padding. It needs `<elf.h>` for the constants. The rows assume an x86-64 host, so the test skips elsewhere. The ARM row is skipped when a qemu-aarch64 binfmt handler is registered, because the program would then actually run. A header with nothing after it may even fail differently on some kernels. I am relying on the kernel returning a format error for all three rows.

Separately, I am adding a row to the build-entry table in `PrepareLaunch` for a library that others may write to and that is hard-linked to a file outside the game's folder. Changing its mode would change that outside file too. The expected outcome is a refusal naming the library, explaining that it is a hard link, and telling the player to run chmod go-w themselves. The row also checks that the outside file still has mode 0666. I need to confirm that the launcher's handling of open entries looks at the link count before closing anything.

Finally, the header comment of `open_program_to_run` should say that a missing program yields the changed-program text after "Could not start the game: ".